The exclusive lock code does not match what the project's formatter produces. The `try_acquire` signature and the descriptor initializer are wrapped the wrong way, and the Windows lock file has the same drift. It should be reformatted so the formatter check passes and later diffs stay about behaviour.

Today `ExclusiveFileLock::try_acquire` splits its parameters over two lines with the second one aligned under the first. The `fd` initializer sits on one line that is too long for the formatter. That line picks `open_shared_for_lock(path)` for `LockFolder::Shared` and otherwise dereferences `open_single_name(path, O_RDWR | O_CREAT)`. I am joining the signature onto one line and breaking the initializer after the `=`. The ternary, its operands and the flags stay the same, so behaviour does not change. I am letting the formatter's layout stand rather than fencing the code off from it, so the file stays consistent.

The Windows counterpart gets the same treatment: its `try_acquire` signature, the `untrusted_shared_file_reason` check, and the `read_shared_lock_file` declarations. I am doing this now because `note_waiting_folders_beside` is starting to call `try_acquire` to rewrite the note at other places. No new test is needed. The existing lock tests should still pass, and the formatter check should come back clean on both platforms.